The source files no longer match the project's formatter settings. Long lines run past the column limit, and trailing comments sit in uneven columns. A format check would flag them, and each real edit would drag in whitespace noise. The code should read as the formatter would leave it, with no change in behaviour.

In this file, the trailing comments on formatRGB and formatRGBA start in an earlier column than the comment on textItemColour just above them. A formatter aligns consecutive trailing comments into one column, so these two comments need to move right to line up with that one. Nothing else here needs to change. The values 0x1907 and 0x1908, the names and the comment text all stay as they are.

The same drift probably shows up across other files: long signatures like grabScreen, wrapped ternaries and initialiser lists, and misaligned comments in structs. So I'll run the formatter over the whole tree instead of hand-editing single spots, and I'll commit only whitespace changes. Nothing is added, so no new test applies. The existing suite should still build and pass unchanged, and a format check over the tree should then report no differences.